In the late-bound test for WeatherInfo, every one-argument call through IDispatch::Invoke is written out by hand. Each one does its own VARIANT setup, marks it by reference, wraps it in DISPPARAMS and spells out the full eight-argument Invoke. The NextArchive check and the two self-referencing-VARIANT checks repeat this almost line for line. That makes the test hard to read and makes it easy to get a field wrong when adding a case. I want the test to say only which member, which flags, what argument and what result, with the same outcomes as today.

In LateBoundCallsReachTheMembersByNameAndDispid, after the dispid lookup, there are two by-reference argument scenarios. The first passes an INT by reference as VT_BYREF | VT_I4 to dispid 46 with DISPATCH_PROPERTYGET. It then checks that hours becomes 3 and that the result is VT_I4 with 1011. The second builds a VARIANT whose pvarVal points to itself. It expects DISP_E_TYPEMISMATCH both from 46 as a property get and from 47 as a method with no result. Each of these builds its own DISPPARAMS and writes out the long Invoke call, and the boilerplate buries what each case is checking.

I plan two small lambdas local to the test. The first, call, takes the dispid, the flags, one VARIANT by value and a result pointer. It builds a one-element DISPPARAMS with no named args around its local copy and forwards to disp->Invoke. The second, byReference, returns a VariantInit'd VARIANT with vt set to VT_BYREF | vt and byref set to the given target. I keep them as lambdas, not file-level helpers, because call captures disp and only this test needs them. If other tests later want the same thing, they can be moved out then.

Passing the VARIANT by value is fine for the by-reference cases. The copy still holds the same byref pointer, so writes through plVal still land in hours. The self-loop needs care. I create loop with a null target and then set loop.pvarVal = &loop on the caller's variable. Inside call, the copy then points to the original loop, which in turn points to itself. That is still a chain of VARIANT references with no end, and it is what the refusal path is meant to catch. The earlier code handed over the loop itself rather than a copy, so this is a small difference worth noting. The [in] method case passes nullptr for the result, as before.

The test should still pin down the same things: hours set to 3, a VT_I4 result of 1011, and DISP_E_TYPEMISMATCH for both the property-get and method forms of the looped argument. The zero-argument Date check that follows keeps its own DISPPARAMS and is not touched.